Natural-sort keys for file rows are packed into byte strings so that plain byte comparison gives natural order. Every key value currently takes three bytes, so mostly-ASCII file names make keys three times longer than necessary, and sorting large listings slows down. Keys should be more compact, especially for ASCII, with exactly the same ordering as today.

Right now `put` writes each value of the key as three big-endian bytes, and `natural_key_bytes` reserves about three bytes per input code unit. That keeps byte order equal to value order, but it wastes two bytes on every ASCII character, and ASCII is the common case. UTF-8 has the properties I need. Its byte order follows code point order, and no value's encoding is a prefix of another value's. So comparing the bytes still compares the values one at a time. ASCII values stay at one byte. I could use a variable-length scheme of my own, but UTF-8 already has these guarantees and tools can read it. I will write the one-to-four-byte forms directly in `put` to keep it cheap, reduce the reserve to roughly one byte per unit, and update the header comment.

The test helper that builds the expected bytes from `natural_key(text).packed()` has to produce UTF-8 too, so I will have it encode each value through `QString::fromUcs4`. That is probably fine for key values, though surrogate values would need a look. The ordered list should reach the two-, three- and four-byte boundaries, so I will add ÿ, 中 and an emoji. The test should also check that `natural_key` itself orders the list the same way as the bytes.